The staging and reading code measures byte counts, offsets and block sizes with Qt's qsizetype, even though this arithmetic is plain buffer work with no Qt containers involved. The sizes should use a standard signed type instead, consistently across the reader, the staged output and the read-block size functions, so the byte logic no longer depends on Qt's size typedef. Behaviour must stay the same.

In setUpPass, the local longest starts at 4 for CR LF. The stage limit is computed as the smaller of two values. The first is StageBytes minus 64, minus twice longest, minus the size of StopAction::bytes. The second is ReadBlockSize() / 2 with a floor of 4. Every operand here is a qsizetype: StageBytes, ReadBlockSize(), the limit member, and the cast of sizeof. The matching declarations elsewhere are changing to std::ptrdiff_t: the header's LoadChunkSize, ReadBlockSize and SetReadBlockSizeForTests, and the class members staged and limit. So this function has to follow. If it doesn't, std::min receives one argument of one type and the other of another, or the explicit std::max template argument no longer matches the other declarations.

I'll switch longest, the sizeof cast and the std::max template argument to std::ptrdiff_t. That keeps both arguments of std::min the same type without any implicit conversion. The values don't change: the 64, the doubled longest and the minimum of 4 all stay. A test should check that the stage limit still comes out the same for the full LoadChunkSize and for a tiny block size set through SetReadBlockSizeForTests. It should also check that quotes split across hand-overs are still handled.